When a fault makes the converter answer a write with a different echo value, that value stays stored in the converter after the reply goes out. A one-off injected echo should affect only that reply and leave no state behind.

Today the write echo is built by the member `EchoWrite`, which reads `echo_` and overwrites reply bytes 4–5 from it when set. To fake an echo, `Respond` has to assign `fault->otherEcho` into `echo_` before calling it. `echo_` therefore keeps the fault's value after the reply. `Serve` resets it before each 0x06 or 0x10 write, but anything else that reads `echo_` in between probably sees a stale value; that still needs a look. The root cause is that the helper takes its override through member state rather than as an argument.

I'll make `EchoWrite` a free function taking the override as an `std::optional<std::uint16_t>` and drop the member declaration. The fault path passes `fault->otherEcho` directly without touching `echo_`. The normal write paths pass `echo_`. A test should check that a faulted write carries the substituted echo, that a later plain write echoes its own value or count, and that `echo_` is unchanged by the fault.